Two tests check that a save killed part-way leaves no scratch file behind. One covers the text-file save, the other the xlsx export. Each one spells out the same fork, pipe, SIGKILL and wait sequence by hand. The copies have already drifted: the export test never checks that the child actually died from the kill. I want one shared way to run work in a child and kill it as kill -9 would. Both tests should then assert the same things.

Right now SaveKilledPartWayLeavesNoScratchFile forks a child. The child runs a TextWriter over 20000 lines, writes 'w' or 'f' into a pipe depending on writer.failed(), and then pauses. The parent reads that byte, sends SIGKILL, calls waitpid, and checks that the byte came back as 'w' and that WIFSIGNALED holds. The xlsx export test has the same scaffolding but skips the signal check. I'll move the sequence into the shared test helpers as killedPartWay. It takes a std::function<bool()> and returns a small struct with three fields: whether the child reported, what it said, and whether it died by SIGKILL specifically (WTERMSIG equal to SIGKILL, which is stricter than the current WIFSIGNALED). The lambda returns !writer.failed(), so the pipe byte stays hidden inside the helper.

Because gtest ASSERT macros can't sit in a plain function that returns a value, the helper just returns early if pipe or fork fails. The caller then sees reported as false and fails on ASSERT_TRUE(killed.reported), so no assertions get lost. The child still ends with _exit after pause, so it never falls back into the test runner. With the fork code gone, this file no longer needs csignal or sys/wait.h; the helper file picks up those includes, and the header gains functional. The tests still pin the same results: list.txt keeps its old bytes, and it is the only file left in the directory.